The descriptions of the Hammer, Wagner VII and Van der Grinten projections need a wording pass. Hammer is credited with working "after a suggestion of Aitoff", which we'd rather not assert. Wagner VII's poles are described as "a curved line", which reads oddly for the outer edge of a map. Van der Grinten says it exaggerates the poles "far less" than Mercator, a stronger comparison than we want to make. Please reword these three texts to be plainer and avoid the doubtful claims, so they read consistently with the other projection descriptions being revised at the same time.

Each of MapHammer, MapWagnerVII and MapVanDerGrinten returns a fixed string from GetDescription. Nothing in the projection maths is involved, so this is purely editorial. For Hammer, I drop the Aitoff clause and keep the 1892 date, the elliptical outline and the construction from the Lambert azimuthal equal-area hemisphere with halved longitudes and doubled x. I also shorten "than the Mollweide projection does" to "than the Mollweide does". For Wagner VII, "giving the poles a curved line" becomes "which gives the poles a curved outline". That describes the edge of the map rather than implying the pole is an ordinary drawn line. For Van der Grinten, "far less than Mercator does" becomes "less than Mercator", and "its world maps" becomes "world maps". The patent date, the circular outline, the neither-conformal-nor-equal-area statement and the 1922 to 1988 span stay as they are.

I'm editing the strings in place rather than moving descriptions into a shared table or resource. Each projection class already owns its text, and the sibling classes in other files are being reworded the same way. Restructuring would widen the change for no benefit. Because the wording shifts, I'm re-breaking the adjacent string literals so each stays under the existing line width. I need to check that every fragment ends or begins with the right space, so no words run together where the literals concatenate.

Nothing else should need to change unless a test or UI snapshot compares the exact description text. That still needs a look, and any such expectation would have to be updated. A useful test checks that each of the three descriptions is non-empty, ends with a period, and has no doubled or missing spaces at the joins between fragments.